Opening a workbook creates about a dozen XML parsers, one per part, and each one asks the kernel for fresh randomness to salt its hash tables. That adds a system call per part. I want that cost gone while each parser still gets a random salt.

Today the SaxParser constructor calls XML_ParserCreate and then registers the user data and handlers. It never supplies a salt, so Expat draws its own random salt for every parser it creates. Loading one workbook therefore goes to the kernel once per part. I will draw a single salt per process and pass it to every parser with XML_SetHashSalt. Setting a fixed constant would be cheaper still, but it would give up the randomisation that the salt exists for. One random value per process keeps that randomisation and pays for the entropy only once.

I will hold the salt in a function-local static, set up by a lambda that combines two std::random_device draws. C++ guarantees that this initialisation runs once even when several threads get there first. The salt has to be set right after the parser is created, before any data is parsed.

A test should check that parts still parse normally and that the helper returns the same value on every call.